When a book has many editions, the characters sheet becomes unusable. Each character's row holds the id, then one name field per edition, then the trash button, all on a single line. With a dozen or more languages that row is much wider than the sheet, so the remove button and the sheet's "Save" button are pushed out of sight. A long character id makes this worse. Every control and text on every sheet should stay reachable at the sheet's fixed size, however many editions the book has and however long the ids are. A test should guard this across all sheets.

Right now `CharactersSheet::characterBox` lays out each character in a `QHBoxLayout`. It adds the id as a headline label, then one `QLineEdit` per code in `store_.book().languages`, each fixed at 130 pixels wide, then a stretch, then the trash `QToolButton`. The row's minimum width therefore grows with the number of editions and with the id label's text width. Seventeen fields at 130 pixels come to more than 2200 pixels before spacing. `sheetSize` is 680 wide. The box ends up wider than the sheet and the trash button falls off the right edge. Probably the dialog's own buttons, "Save" among them, get pushed aside too.

My fix keeps the fields at their fixed width but stops them from sharing one line. I switch the row to a `QGridLayout`. The id goes in column 0, and the fields fill columns 1 to `namesPerLine`, wrapping onto later rows by index divided by and modulo that count. A stretch column follows them, and the trash button sits in the last column on the first row. Three per line at 130 pixels fits inside 680 with room for the id and the button. `namesPerLine` goes in the header next to `sheetSize` so the two numbers stay together. I also give the id label `setMinimumWidth(1)`. A very long id then gets clipped instead of widening the grid's first column and pushing everything right. An id can't be edited here, so clipping it costs little.

The code suggests other routes. I could wrap the whole box in a horizontal scroll, or let the fields shrink. Sideways scrolling inside a sheet is awkward, and it would still hide the trash button until the author scrolls. Shrinking 130-pixel name fields to a sliver for seventeen editions makes them useless. Wrapping keeps each field usable and the row bounded. Vertical growth is fine, because the character boxes probably already sit in a scroll area that scrolls up and down.

Edge cases: with zero or one edition, the grid has only row 0, and it looks much like before. With exactly a multiple of three editions, no empty trailing row appears. The trash button stays on row 0 whatever the count, so it lines up with the id.

The test has to encode "reachable" carefully. For each visible part I map its rect into the sheet. If it sits inside a `QScrollArea`'s widget, it counts as reachable when the area can scroll sideways and the scroll area itself is reachable. If the area can't scroll sideways, the part's horizontal extent has to lie within the viewport, and then the scroll area itself has to be reachable. Otherwise the part's rect has to fit inside the sheet's rect. The test gathers buttons, labels with text, standalone line edits, combo boxes and plain text edits, and skips the line edit inside a combo box. It builds an example book with seventeen languages plus two characters, one with a very long id. Then it opens every entry in `sheetCases`, activates the layout, and checks that the sheet keeps its expected size and that nothing lands out of reach.

Checking every sheet, not only the characters one, catches the same kind of overflow wherever else the edition count feeds a row. It also asserts that each sheet is closed before the next one opens, so the cases don't leak into each other.